Code written over the lane width W picks its per-width entry points (ball rows and group fitting) with if-constexpr chains and a static_assert repeated at each call site. Adding a width means editing every such chain. There should be one place that maps a width to its entry points, and call sites should stay width-agnostic.

Today both ball_rows_any and fit_local_maps branch with if constexpr on W == 8. The else branch asserts W == 4 and calls the _4 function, and the static_assert message points at lane_kernels.hpp. Every new caller that is generic over W has to copy this chain and its assertion, and nothing forces the copies to agree. I want the header that declares ball_rows_4/8 and fit_group_4/8 to also own the mapping. So I declare a primary template LaneKernels<W> and leave it undefined. Its specializations for 4 and 8 hold constexpr function pointers to the matching entry points.

An undefined primary still rejects an unsupported width at compile time, the way the static_assert did, though the error will read as an incomplete type rather than the custom message. The callers then reduce to a single call_clone with LaneKernels<W>::ball_rows or ::fit_group. This assumes call_clone accepts a function pointer the way it accepts the function name, which I still need to check. Tests should confirm that the 4 and 8 instantiations of both callers still compile and give the same results.